An instance's parameter rows hold borrowed pointers to things they don't own: choice lists, the owners of button actions, and sample histories. Nothing keeps those objects alive as long as the rows. I want the parameter set to guarantee they outlive its rows however the instance is torn down, so rows never act on freed objects.

Today the parameter set owns its rows through params_, a vector of unique_ptr<Param>. The rows themselves only borrow things like soundcard and interface choice lists, the accounts and stream-key objects whose callbacks back button actions, and the raw and processed input histories. The lifetimes of those objects are decided elsewhere, so depending on teardown order a row can outlive what it points at. The cleanest fix is to let the set hold shared ownership of them. I'll use a vector of shared_ptr<void>, which takes any type, and declare it before params_. Members are destroyed in reverse order of declaration, so the rows go first and the borrowed objects after.

The declaring code, probably the new declareInstanceSettings, then calls keepAlive on each object it hands to rows. It is fine to pass an empty shared_ptr, for instance a missing history. A test should destroy an instance while rows still reference a kept object and confirm nothing is touched after it is freed.